The echo prober handles only IPv4. Its ICMP error reports map to reply record statuses, but ICMPv6 errors such as unreachable, packet too big, time exceeded and parameter problem have no mapping. An IPv6 probe that meets one of them cannot report a meaningful status. IPv6 targets should get the same nearest-status reporting as IPv4, and the outcome fields should say what they mean for IPv6.

Today the header declares only statusForIcmpError for ICMP error reports. ExchangeOutcome documents responder as network order, 0 when nobody answered, and ttl as 0 where unknown. Both comments are written with IPv4 in mind. An IPv6 responder does not fit in a 32-bit field. So I am documenting that responder stays 0 when the answer came over IPv6, and that ttl carries the hop limit. I am not widening the struct.

ICMPv6 uses different type numbers and different code meanings from ICMPv4. Reusing the IPv4 mapper with translated types would be fragile, so I am adding a separate statusForIcmp6Error next to it. Destination unreachable code 0 (no route) maps to network unreachable and code 4 to port unreachable. Every other unreachable code (prohibited, beyond scope, address unreachable, policy, reject) maps to host unreachable. Packet too big, time exceeded and parameter problem get their own statuses, with time exceeded code 1 meaning reassembly. Anything else maps to general failure. A table test should pin these, including unknown codes such as 1/99 and an unrelated type such as 137.